When the history store cannot be written, waiting notification entries are appended to a spool file beside the history file, and nothing limits how large that file can grow. A long outage could fill the disk. We want the spool capped, with a warning once it is mostly full. Past the cap, entries should wait in memory only and be counted as unwritten at the stop. Operators should also be able to see how many entries the spool holds and how many bytes it takes, so an outage shows up before it becomes a problem.

Today `SpoolChanged` gathers every id in `Unspooled` that is still in `Waiting` and appends all of those notices to the spool. If that append succeeds it clears `Unspooled`, and any failure is all-or-nothing. Nothing checks the file's size, and an entry that changes again is appended again, so the file grows with every change for as long as the store stays down. The writer also does not record how much the spool holds, so the status snapshot and metrics have nothing to report.

I want the bound enforced where the bytes are written, so `THistorySpool::Append` takes the limit and writes only the leading lines that keep the file within it. It reports the resulting size and how many entries it appended, and returns false with a "full" reason when some did not fit. It stops at the first line that does not fit rather than skipping to smaller ones, which keeps the appended entries a clean prefix. In `SpoolChanged` I remove only those appended ids from `Unspooled`, so the rest are retried on the next change and may fit after a flush empties the file. I also want ids that have left `Waiting` erased from `Unspooled` in the same pass, so they do not linger. The limit comes through the constructor with a default of the header's `MaxSpoolBytes`, so a test can use a tiny bound.

To count entries "each once" I keep an `InSpool` set. A plain count of appended lines would count the same id twice when a changed notice is re-appended. `LoadSpool` fills the set from what it reads back, and `Flush` clears it once the spool is removed. I publish the count and the file size through relaxed atomics, because the metrics side reads them from another thread. The warning fires once when the size passes `SpoolLimit / 10 * 8`, guarded by `SpoolFilling`, and `Flush` resets that flag so the next outage warns again. `SpoolChanged` now returns false when the spool is full. The caller's handling of false, including `SpoolFailed` and how the reason gets logged, still needs a look so that "full" is not treated like an unwritable disk.

Beyond this file, the snapshot needs `HistorySpooled` and `HistorySpoolBytes` filled from `SpoolEntries()` and `SpoolBytes()`. The metrics text gains the spooled count, the byte size and the limit as gauges.

The test should make the store unopenable by putting a folder where the history file should be, and use a 4 KB limit. It should put in enough entries to overflow and expect both warnings. Then it should check that the spool bytes go past 80 % but stay at or under the limit, and that they match the file's real size. Fewer entries than were put should be spooled. After `Close`, spooled plus unwritten should equal the total, and reading the file back should give exactly the spooled count with no unreadable lines.